Element addressing in object bodies is only tested for sizes a test heap can actually hold. The deeper levels of the piece tree, which cover element indexes up to 0xFFFFFFFF, have no test at all. A wrong shift or mask at one of those levels would send reads and writes to the wrong word and nothing would catch it. I want a test showing that both direct element lookup and element location pick the correct slot and the correct node at every level, right up to the largest index, without having to allocate bodies that large.

The element index space is split into levels at fixed bounds: 196, 1476, 17860, 1066436 and 68175300. Below 196 elements live directly in the block. Above that, a run of slot words at the end of a 232-word block points into trees that are 64 wide. Level 1 has 20 slots starting at word 196, and each deeper level has four slots, at 216, 220, 224 and 228. Within a level, j is the index minus the level's bound. The slot is j >> (6 * level), each node below it is indexed by (j >> (6 * l)) & 63, and the word in the final piece is j & 63. Existing tests build real instances, so they only reach about 17860 + 200 elements.

I want a test that does not need real pieces. I create a bare 232-word block with CreateInternal and put static 64-word arrays under it as nodes. A self-referencing trap array fills every slot and node word that is not on the expected path. If a wrong index is taken anywhere, the walk stays inside the trap and never reaches nodes[0]. That makes a mistake at any level visible in a single address comparison, with no need to work out where it went.

The cases should sit at the first and last index of the two deepest levels, and inside each level with a nonzero digit at every tree position. Most of the cases in the middle of a level use different digits at each position, so mixed-up shifts show up. 0xFFFFFFFF must be included. With the level-5 bound, its top slot comes out as 3, which is word 231, the last word of the block. Between cases I reset the nodes and all 36 slot words to the trap, so one case cannot leave a valid path behind for the next.

Both GetElementAddress and LocateElement need checking. For LocateElement that means the address it returns and the in-piece index, j & 63. To clean up, I destroy the block only. The arrays are static and were never allocated as its pieces. I still need to confirm that Destroy on a block from CreateInternal does not walk the slot words.